The privilege expiry worker and the tariff consumer both touch privilege rows. Today the worker collects expired rows and deletes them one statement at a time with no transaction. A top-up can land between the collection and the delete and lose the purchase, and a failure partway through leaves some deletions applied and others not. We need a way to run a group of statements against the database so that they take effect together or not at all. Expiry must also only remove rows that are still expired at the moment of deletion.

The connection pool hands out a connection for each statement through Acquire and Release, so consecutive calls may land on different connections. A BEGIN issued through the pool therefore cannot protect anything. What I need is to take one connection, run BEGIN, give the caller a DBTX whose Exec and Query go to that same PGconn, and finish with COMMIT if the callback returns OK and ROLLBACK otherwise. Execute already reports a lost connection through its broken flag. I keep that flag in the Tx object, refuse further statements once it is set, and pass it to Release so a dead connection is dropped rather than reused.

The end of the transaction is the subtle part. If the caller's context is already cancelled, COMMIT or ROLLBACK would be cut off and the connection would go back to the pool with an open transaction. So I run the finishing statement under a fresh Background context with a 5-second timeout. If that statement fails, or BEGIN itself failed, I release the connection as broken, because dropping it ends the transaction too. An exception thrown from the callback gets a best-effort rollback, a release as broken, and a rethrow.

On the repository side, AccountRepository gets its own WithTx, which builds a Queries over the transaction's DBTX. It also needs a conditional delete, DeleteExpiredPrivilege, which removes a row only while it is still expired by days or still has a count of 0. This uses RETURNING so that the row count tells the worker whether the delete happened. Tests should pin three things: a top-up that arrives after collection keeps its row, an error from the callback rolls everything back, and the pool keeps working after a rollback or a lost connection.